A selection with a hole in it, such as a ring whose inner outline is linked into the outer one, is masked as one long curve. The hole and its edge come out wrong, both in the mask and in the on-screen preview. The hole should be cleared, with the same soft feathered edge as the outer outline, so that cropping matches what the user selected.

Today PaintMask turns each selection polygon into a single point list with CurvePoints. It skips the polygon if there are fewer than two points, flattens it with FlattenCurve at the given tension, and paints it with PaintSoftOutline. A hole that is linked into its outer outline therefore becomes part of one continuous walk. The cardinal spline probably bends through the linking stretch, and the feather treats the bridge as a real edge. Relying on even-odd filling of that single walk would not help, because the spline still smooths across the link.

So I split each polygon into its separate outlines, flatten each one, and paint them together as one shape with PaintSoftShape. The selection engine already walks holes the other way round, so their area counts negatively toward the centre, and rays meet the hole's edge just as they meet the outer edge. PaintSoftShape skips outlines of fewer than three points. I still need to check how FlattenCurves treats very short curves now that the per-polygon early continue is gone. The pane's PaintSelection changes the same way, drawing each curve on its own. A test should cover a ring with a linked hole: the hole's centre stays clear, the band is opaque, and the two outlines have opposite signed areas.